A very small compressed file can still decode to a huge number of samples. For example, a few kilobytes of FLAC holding minutes of multichannel silence decode all the way up to the global sample cap and fill memory. How many samples a file may produce should scale with its size, so that such a file is refused as too long instead.

Today every decoder checks growth with exceeds_max_samples(held, more), and that compares against the fixed MAX_SAMPLES whatever the input size. Formats like FLAC can encode a constant frame of 65535 samples in a handful of bytes. So a file of about 6 kB of eight-channel silence expands to roughly 92 million samples and is accepted, as long as that stays under the global cap. The cap alone cannot tell a real long recording from a tiny file that claims one. I am giving exceeds_max_samples an explicit limit and adding sample_limit(input_bytes). It returns a fixed allowance plus a per-byte allowance and saturates at MAX_SAMPLES. The overflow check divides first, so a huge byte count returns MAX_SAMPLES instead of wrapping. The general decode path and Ogg Opus compute it from bytes.size(), and the other callers probably need the same look.

The test decodes the silence file, first asserting it is under 8000 bytes so the point of the test holds. It expects DecodeError::too_long(). It also checks that sample_limit of the largest size_t is exactly MAX_SAMPLES, which pins the saturation.